Today the camera's device service starts up without any real hardware behind several of its steps. The IR LED output, the motor, the infrared day/night control, the light-sensor read and the physical button each do nothing, so the camera never switches between day and night. The app's "light_control" request goes unanswered, and a double click on the button has no effect. These pieces need real behaviour, tied into the service's own startup and shutdown. The service must also tear down cleanly, with no timer or button reader left running after it is destroyed.

Right now `startService` calls `device_hooks::initIrLedOutput` and `device_hooks::initButton`. `init_motor` forwards to `device_hooks::initMotor`, and `init_irled` reads the IR mode from `QmVktConfig` before asking `device_hooks::startInfraredControl` for a timer id. `get_Rldr` forwards to `device_hooks::readLightSensor`. The hooks file shows all of these to be empty stubs. `startInfraredControl` returns -1 and `readLightSensor` returns 0, so nothing ever happens. The only hooks still in use are the WiFi ones.

I want this logic to live in the service itself rather than behind the hook indirection. It needs member state: the IR timer id, the tick state, the day/night thresholds, the motor listener flag and the button module. Keeping it in one class makes the lifetime easier to reason about. I'll remove the five stubs and drop the service's forwarding bodies for `init_motor`, `init_irled` and `get_Rldr` here. Their replacements will probably live in a separate file together with the new `init_ir_led_output`, `init_button`, `irTimerTick` and `applyIrState`, which still needs a check. I'll also add `setInfraredPeriod`, so tests can shorten the 2000 ms default before `startService`.

Destruction order is the delicate part. The infrared tick pulses the IR-cut filter through the motor singleton `Tmi8150b_Xdy24Byj48`. So the constructor has to touch that singleton alongside the notice center and the timer service, so it outlives this service in the same way they do. In the destructor, after `stopSdMonitor` and removing listeners, I cancel the IR timer and `.wait()` on the cancel. That way no tick can run against a half-destroyed object, and I reset the id to -1. Then I reset `buttonModule`, so the input reader thread stops before the rest of the object goes away. The -1 guard covers a service that was never started.

`initDevice` also needs listeners for "light_control" and "VKT_BT_DOUBLE_CLICK", which go to `onLightControl` and `onDoubleClick`. The removal of those listeners is already covered by the existing `removeListeners(this)`. In the header, the default of `serialNumber` becomes 0, because a missing chip reads as zeros. A timer that is periodic from its end never overlaps itself, so `irTickState` can be touched from the tick alone.

Tests should check several things. With a short period, the tick switches day and night around the 21/19 thresholds, with hysteresis and no flapping at the boundary. "light_control" forces the mode. Destroying a started service cancels the timer, and no tick runs afterwards. Destroying a service that was never started works without issue.